The download page of setup and update handles its temporary directory carelessly in two ways. When it cannot create that directory, the write error at the first file names only that file and a generic error, so the user never learns the real cause. In update mode, a symbolic link sitting at the restore directory's "tmp", or at the name of a package there, is followed, so packages land wherever the link points. A package that is already present and skipped also leaves an unexplained console line. Downloads should go only into the restore directory itself, and errors should name their actual cause.

Right now setTmpDirectory picks the directory, calls QDir().mkpath and ignores the result. The comment there says a failure will show up later as the write error of the first file. It does, but the Write Error message in downloadProgress only shows report.fileName and report.errorString. Those describe the failed file open, not the missing directory, so someone reading it can't tell that the directory itself could not be made, or why. In beginUpdateRecord the existing-package check uses QFileInfo on tmpDir + record->id. That follows links, so a link pointing at some file of roughly the right size passes as "already downloaded", and a fresh download writes through the link.

For the error I want the directory's own reason. mkpath returns only a bool and does not keep errno. So after it fails, I check the path. If the path exists, it is something other than a directory, and I report ENOTDIR. If it doesn't exist, I call ::mkdir once more myself and read errno from that. If the retry succeeds, nothing is wrong. I keep the resulting text in tmpDirError, and the Write Error body uses it in place of the file/errorString pair. The rest of the message and the cancel path stay the same. I considered failing right away in setTmpDirectory, but that changes when errors appear and would need a new route for reporting them. Keeping the "shows at the first file" behaviour is the smaller step.

For links I use dropLink from the shared fileops unit. It removes a path only if it is a symlink and otherwise leaves it alone. It applies to the cleaned tmpDir, but only when updateData is set, because the setup-mode tmp directory belongs to the user and removing a link there would be intrusive. In update mode the restore directory's "tmp" is ours. The same call goes before the present-file check in beginUpdateRecord, so a linked package is never counted as present and the download writes a real file in its place. The hand-off code does the same with its signal files and log, which keeps the rule consistent across the restore directory. I ignore the dropLink result here: if removal fails, the write that follows fails and reports it.

Separately, when a package is skipped as present, the console line would end with no progress bar. So printConsole says "already downloaded" when printsToConsole() holds.

Tests should check several things. A tmp path blocked by a regular file should report the strerror text for ENOTDIR in the Write Error. An unwritable parent should give its own errno text. In update mode, a symlinked tmp or a symlinked package name should be replaced by a real directory or file, and the link target should stay untouched. A genuine existing package should still be skipped.